Two test files each define their own pseudo-terminal helper that stands in for the gadget's tty. The two copies have the same setup and teardown code and differ only in how a test writes to the host side. Any fix or improvement to this pty setup now has to be made twice and can drift apart. I want one shared helper that both test files use, with no change to what the tests check.

Right now this file declares a local `Pty` struct just above `PointLink`. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, calls `grantpt` and `unlockpt`, records the slave path from `ptsname`, makes the master nonblocking, closes it in the destructor, and has a `WriteFrame` that encodes a `wire::Message` with `EncodeFramed` and asserts the full write went through. The other test file declares an almost identical `Pty`. The only difference there is a `Write(const Bytes&)` for raw bytes. Both files already share `support/endpoint_harness.h`, so a sibling support header is the obvious place for one copy.

I'm moving the struct into `support/pty.h` in the `zentha_schema::testing` namespace. Each file includes that header and adds a `using` declaration next to the other harness names, so the existing test bodies compile unchanged. The shared struct has to offer both `WriteFrame` and `Write`, because this file's reopen tests call the first and the other file calls the second. It also needs access to `SetNonblocking` and `EncodeFramed`, which each file currently gets from its own scope; I still need to check where those are declared so the new header includes the right things. There is no new behaviour to test. Both suites should build and pass exactly as they do now.